The comment in CentreOverSeenWindow describing how the dialog is positioned before it is mapped is misleading. It implies the whole decoration offset is always added, while the code accounts for what the dialog already knows. It should describe the real behaviour so later edits don't break it.

CentreOverSeenWindow takes the seen window's decoration size and its top-left offset, decorationTopLeft, from the difference between geometry and frameGeometry. It also computes knownTopLeft, the part of the decoration the dialog already reports about itself. The comment says a move before mapping puts the dialog's inside where its frame should go, and that the decoration's left and top are added. That reads as if the full decorationTopLeft is always added. Since knownTopLeft exists, the code probably adds only the gap between the two. Someone trusting the comment could drop that subtraction and double-count the offset whenever the dialog already has part of its frame.

I am only rewording the comment. It will say that a move places the inside, not the frame, where asked, and that only the still-unknown part of the decoration's left and top is added. Behaviour stays the same, so no test changes. I should still check that the code below actually uses knownTopLeft this way, so the new wording is accurate.